When a search walks a large tree with several threads, the listing threads already read folders ahead of the walk. For every entry that matches the search, though, the walking thread still fetches the file size itself, one entry after another. On slow storage, where each metadata read can be costly, this stalls the walk exactly where the hits are. Matching entries should come to the walker with their sizes already filled in by the threads that read the folder ahead. The search results must stay the same as before.

At present a listing thread in TReadAhead::ListingThread takes a request, calls Lister->ReadAhead to fill the TListing, and then queues the subfolders. Entries whose size is still unknown are left for the walking thread, which calls CompleteItem on the ones its owner keeps. For a search, those kept entries are the hits. So the slow stat for each hit happens on the walking thread, even though a listing thread has just had that folder open and was idle enough to do it.

I want the listing thread to do that work while the folder is at hand, but only for entries that will be wanted. Completing every entry would add a stat for every file in the tree, which undoes the point. TReadAhead cannot know what "wanted" means, so it takes an optional std::function<bool(std::u16string_view)> from TStructScanner::IsWanted and keeps it const in TShared. Right after ReadAhead it walks the listing's first Count items and calls Lister->CompleteAhead for each one the predicate accepts. An empty function keeps today's behaviour. CompleteAhead is a new virtual on TFolderScanner that does nothing by default and never throws. The POSIX scanner overrides it: it skips directories and items whose size is already known, then stats the item relative to the listing's open folder descriptor. If that stat fails it records size 0, and if anything throws it leaves the item for CompleteItem.

Wanted is called on several listing threads at once, so the owner's predicate has to be thread-safe. The search thread guards its name lookup with a mutex. The constructor's signature changes, so TStructScanner::Run has to pass IsWanted through. A test should show that hits reach OnFolder with their sizes set when read-ahead is on, that non-hits are not stat'd ahead, and that the results match a single-threaded walk.